The hosted-editor test claims that a project saved after the user enlarges the plug-in window reopens at that size. It does not really check this. It writes "uiW"/"uiH" straight into the saved state tree and then reads them back, so it never confirms that resizing the real window changes what gets saved. It also waits for a fixed, short time after opening a window, which is fragile on a busy machine. The test should follow what a user actually does, so that it catches regressions in how the window size is saved.

Right now the test loads the plug-in, opens the editor and checks that it opens at 1240×830. It then serializes the state, edits the first child of the ValueTree to set uiW=1500 and uiH=1000, and loads that into a fresh instance. That proves only that a stored size is honoured on reopening. A separate check then reads "uiW" back after closing. Neither part exercises the path a user takes: resize the window, then save the project. If resizing stopped reaching the state, this test would still pass.

I want openAndClose's whileOpen callback to call setSize(1500, 1000) on the live editor. Then I take getStateInformation from that plug-in and hand the untouched block to the reloaded instance. I expect 1500×1000 when it reopens. That one round trip covers both saving and restoring, so the separate "uiW" check and the hand-editing of the tree can go. It also drops the test's dependence on the internal layout of the state. The plug-in's view probably follows the host window asynchronously, so after the resize I pump the message loop for 400 ms before closing. I also raise the pump after showing the window from 150 to 300 ms, since the window may need longer to settle when the machine is under load.

These are still fixed waits, not a wait on a condition. Elsewhere a helper is being added that polls a condition for up to two seconds. I could use it here if I find a reliable condition to poll, but the final size assertion already covers what matters. The test must still skip cleanly when no display is available.